The user-client request/reply codec keeps its own private little-endian writer and reader, and the bus codec keeps another near-identical writer. The two copies already differ in method names and ownership, and any fix to bounds handling or field encoding has to be made twice. I want both codecs to share one byte-level reader and writer in the protocol layer. The bytes on the wire must not change: existing peers and recorded datagrams must still encode and decode exactly as they do now. Truncated or malformed datagrams must still be rejected.

Today this file defines its own `Writer` in an anonymous namespace. It owns a vector, has `U8`, `U16`, `U32` and `U64` (the last written as the low 32-bit word then the high one, through `PutLE32`), has `Raw`, and hands the buffer back with `Take`. Its `Reader` wraps a `ConstBytes` and returns a bool from each read. It has a sticky `ok_` flag, so once one field runs past the end every later read fails, and it has `AtEnd` for the final length check. An `AsBytes` helper reinterprets a `std::string` so that the class name can go through `Raw`. The bus codec has its own `Writer` that binds to an external vector and uses `LE16`/`LE32` naming, plus a `Text` member for counted strings. That makes two copies of the same idea with diverging vocabulary.

I'm moving both onto a shared `ByteWriter`/`ByteReader` in `protocol/byte_io.h`. I'll take the `LE16`/`LE32`/`LE64` naming, because it says the byte order at every call site, which the old `U32` did not. `Chars` takes over from the `AsBytes` plus `Raw` pair for string payloads. The helpers here, `ReadName`, `ReadScalars`, `ReadStructure`, `ReadHead`, `WriteScalars` and `WriteStructure`, keep their logic and limits and only switch types and method names. I considered keeping the local classes as thin wrappers over the shared ones, but that just moves the duplication around. In the bus codec, the counted-text member does not belong in a generic byte writer, so it becomes a free `WriteText` there, clamping through `Size32` the way the old member clamped.

What must hold is byte-for-byte equivalence. The shared reader has to keep the sticky failure and the `AtEnd` semantics. The decoders here rely on a short field poisoning the rest, and they probably finish with an `AtEnd` check to refuse trailing bytes, so I need to look at the shared reader and confirm both behaviours. `LE64` must read and write low word first, matching the old `U64`. `Chars` must write the raw bytes of the string with no length prefix, because `ReadName` expects the `LE16` length to come first and then exactly that many bytes. The writer here is default-constructed and probably returns its buffer with `Take`, while the bus codec's writer used to hold a reference. I need to check that the shared type covers however both files construct and finish with it.

For edge cases, the limits stay where they are. Encoding refuses oversized class names, scalar counts and structures up front and returns an empty vector. Decoding checks `n > kMaxClassNameLength`, `k > kMaxCallScalars` and `n > kMaxCallStructure` before reading the body, and the output counts in a Call are bounded the same way. Unknown op codes still go through `ReadHead` unchanged and are refused by the switch. A zero-length name or structure still reads an empty `Raw`.

Beyond this file, the bus codec drops its `Writer` and replaces `w.Text(...)` with `WriteText(w, ...)`. Other places that spell out `PutLE32`/`GetLE32` loops by hand may be worth moving over later, but that still needs a look, and it isn't required for this change.

Tests should pin golden byte sequences for each request op (Open, Match, Call, Close) and for each reply form. That includes a Call with multi-word scalars whose high bits are set, so the word order of `LE64` is exercised. Round-trip tests should decode what was encoded. Every proper prefix of a valid datagram should fail to decode, and a valid datagram with a trailing byte should be rejected if the decoders check `AtEnd`. For the bus codec, a golden test of a message carrying texts confirms that `WriteText` matches the old output.